When the settings file holds a window position and size from another desktop, such as a monitor that has since been unplugged or a larger screen, the main window opens partly or wholly out of reach, or larger than the screen. It should instead open shrunk and moved so it sits inside the free area of a screen. The stored settings must keep their original values, so that returning to the old setup still restores the old placement. The automatic board size should follow the height the window actually gets.

PlaceWindow currently takes WindowLeft and WindowTop from startupSettings as they are, moves the window there, and resizes it to WindowWidth and WindowHeight minus the frame. Nothing checks the rectangle against any screen. A window saved at x = 1280 on a two-monitor desktop therefore opens off screen once one monitor is gone, and an oversized one hangs past the edges. The existing placementAndBoardSize test even expects a 900-wide frame on the test platform's 800 × 800 screen, which only passes because nothing clamps it.

I want a small helper, OnScreen, that PlaceWindow calls before moving and resizing. It picks the screen under the rectangle's centre with QGuiApplication::screenAt. If no screen is there, which is likely for a vanished monitor, it falls back to the window's own screen(). If that is also missing, it leaves the rectangle unchanged. Against that screen's availableGeometry it first bounds the size, then clamps left and top. Doing the size first matters: otherwise the upper clamp limit, available.right() + 1 − width, can fall below the lower one and std::clamp is undefined. I only change what is applied to the window, not startupSettings. That way the saved values survive, and GetWindowSettings should still report them. I need to check that its leftStart, topStart, widthStart and heightStart come from the settings and not from the live geometry. The maximised branch keeps using the screen's available geometry as before.

The test needs separate "settings" and "placed" rectangles. The old rows become 700 wide so they fit the 800 × 800 screen and come out unchanged. One new row is far to the left and 2000 × 2000, and should land at 0, 0, 800 × 800. Another lies beyond the right edge at 1280, 600, 700 × 500, and should be pulled to 100, 300 with its size kept. The test should also compare the kept window settings with the original rectangle. It should check that the automatic board size follows the placed height: 3 for the clamped 800-high window, just like the plain 800-high row. The ini text has to be built from all four values, so I format it with QString::asprintf.